Raising a track's speed a lot can destroy its timing for good. When the track's lane shrinks to a few pixels, the new width can round to nothing, and every key point and MIDI note then lands on the track's start. Undo cannot bring them back, because it has no width to scale from. Times should follow the actual change in speed, so that a speed change and its undo leave key points and notes where they belong. Separately, Edit > Undo and Redo should keep acting on the unit panel's history when the user's last press or key was in the panel and they then only open the main window's menu bar.

Right now updateFilterSpeed lays the track out at its new speed. It then scales key points, selections and notes around the track's start by q, which is lane->width() over startWidth, or 1 when startWidth is not positive. That ratio comes from whole pixel widths. At a high speed a short lane can round to width 0, so q becomes 0. Then updateRecordedTimesForFilterScaling and scaleMidiArray crush every time onto the start. The undo record then has a zero width to scale from, so the loss is permanent. I'll let callers pass the speed the track had before, as a defaulted previousSpeed of 0. When it is positive, times use previousSpeed / speed, which is exact and never rounds to zero. Otherwise they fall back to q, so callers I don't update behave as before. Selection pastes and paths are pixel positions on the lane, so they keep using q. I still need to look at each caller, including the undo path, to make sure it passes the old speed.

For Edit > Undo, activeUndoManager picks the panel's history only while the panel is the active window. Pressing the main window's menu bar makes the main window active, so Undo moves to the wrong history. I'll keep a panelHasTheUser flag in the panel state, recording whether the user's last press or key was in the visible panel. activeUndoManager can then keep choosing the panel when only the menu bar has been touched since.

While here, showAudioUnitForPlugin and completeEnablePluginsNameForFilter repeat the same logic for taking an arrived unit. Both fall back to the default rule on a bad index, swap in the new record enabled, and dispose of the old unit. I'll move that into one helper that returns the earlier record, or nothing when the index no longer fits.

A test should speed a short track up far enough that its lane rounds to zero, undo, and check that key points and notes are back at their times.